Only files opened by a name that was looked at first should get the "names changed since the look" check. Other callers, such as creating a fresh locked file, should still have their name checked against the open file, but should not be refused as stale.

Today CreateLockedFile creates a fresh file, takes LOCK_EX, then runs its own fstat into made and passes that to StillNamed as the judged status. StillNamed hands it to NameVerdict. In a shared folder, NameVerdict compares it with the status now through NamesChanged, which looks at the name count or change time. But made is not a look at the name before an open. It only splits one moment in two. Any change to the file's names or change time between that fstat and the next one gives ESTALE, and the attempt fails without need. The extra fstat also adds an error path of its own.

StillNamed and NameVerdict now take the looked status as an optional pointer that comes last. So I drop made and its fstat and call StillNamed with status alone. The error then comes only from LockWhereKept or from the looks inside StillNamed. The other callers without an earlier look change the same way: RemoveWhenUnlocked, LockForReading and StillNamedOnceRead. OpenByName and OpenThroughPlace keep passing their looked status. A test should show three things. A fresh file whose change time moves before the check is still returned. A file with a second name in a shared folder is still refused with EACCES. A file whose name was taken by another file still gets ESTALE.